Decoding point-record datagrams costs too much per record, and high-rate sensors fall behind. Every record re-checks the channel, enable and angle-window settings through several calls. Each point is then built on the side and copied into the cloud. Models that count records to end a frame, rather than waiting for a marker, must override the frame rule themselves. I want the same points, in the same order, with the same timestamps, frame boundaries and selection contents, for far less work per record. Counted-record framing and the per-packet slot layout should keep working.

Today `ParseSingleEcho` and `ParseDoubleEcho` call `AdmitRecord` for every record. That goes through the virtual `SkipRecordAtFrameRules`, then `ChannelPasses`, `KeepAfterDistanceFilter`, `ChannelEnableIndex` and `ChannelEnabled`. It converts the raw azimuth to degrees and tests it against [0, 180] and `InHAngleWindow`. It then calls `CalcPointXYZ` once per record, with `SlotOf(channel, packet)`, fills a `PointInfo` on the stack and hands it to `Emit`, which colours it and copies it in. Almost none of that varies within a datagram, and most of it does not vary between datagrams either.

I will answer the per-channel questions once, in a 256-entry table: record or not, keep, enable index, point channel and slot. The table is rebuilt only when it has been marked stale. An enable index outside 0..255 simply makes `keep` false. Slot can depend on the packet for VQ members that read a layout byte. So before walking the records I add a per-datagram hook, `PrepareDatagram`. It lets the model update its shift and invalidate the table, and `SlotOf` then loses its packet argument.

The angle window becomes an integer range of raw counts. Degrees are computed as counts / 100 in single precision and rise with the counts. Bisecting over the counts with exactly the old float comparisons gives the first and last passing count, cached until `m_HAngleMin` or `m_HAngleMax` changes. That keeps the edge behaviour bit-identical. Widening min and max to a count by rounding would not guarantee this.

Admitted records collect in a buffer. Geometry for the whole buffer comes from one batched `CalcGeometry` call, and points are emplaced straight into the cloud, with a selection-box check against the box taken for the datagram. The models must now apply their own `CorrectHAngle` and `PointHAngle` inside `CalcGeometry`. The record only carries the raw angle / 100. Per-point timestamps keep the old formula: packet time minus (last index − k) × step.

Batching brings ordering hazards, so I have to be careful:
- Pending points must be flushed before a marker or a counted frame end publishes a frame, or they would land in the wrong frame.
- The over-limit check must count the admitted points not yet appended, multiplied by the points each record yields (two for dual echo with both echoes kept).
- A frame end can change the channel rules, such as the face shown, so the table pointer is refreshed after it.
- No channel rule admits 0xFF, so comparing the first byte before the full `memcmp` is cheap. The marker length now comes from the layout.

Counted-record framing, as in GZ03, moves into the base, driven by per-echo-mode record counts in the layout. The frame ends before the record is examined. Every record of a passing channel is counted, filtered or not, and it sets `m_NonZeroCount` to 30 as GZ03 did.

Other changes follow. The header needs the new structures, buffers, the `m_MarkersPerFrame` member and the stale flag. GZ03 and the VQ engine move to `CalcGeometry`. `m_Cloud[0]->size()` becomes `points.size()`. I still need to check that `cw::be16` and `be24` stay reachable once the local byte-order include goes.

Tests should replay recorded single- and dual-echo datagrams and compare against the current output. Points, order, timestamps, frame boundaries and selection contents should all match. Cases to cover:
- window edges such as fractional minimums, and a maximum beyond 180
- markers mid-packet
- the point limit crossed within one datagram
- each echo selection
- GZ03 frame counts
- a VQ layout byte that flips between packets